Writing plot data out as CSV is slower than it needs to be on long runs. Every row goes through several small stdio calls: one for each comma, one for each number and one for the newline. I want each row handed to the file in a single write. The output must stay byte-for-byte the same: the same header, the same ten-significant-digit values matching "%.10g", and the same separators.

Today writeCsv prints the header with fprintf. It then walks the rows, and for each cell it calls fputc for the comma and fwrite for the text that std::to_chars (general format, precision 10) put into a 32-byte std::array. Each row ends with another fputc for the newline. So a row of N columns costs about 2N stdio calls. Each one takes the stream lock and does bookkeeping, and that overhead probably outweighs the number formatting itself. I will not go back to fprintf with "%.10g", because the comment says to_chars was picked to avoid that slower path.

Instead I will build the whole row in one buffer and fwrite it once. The buffer is a std::vector<char>, allocated once per call, sized as columns.size() times a fixed per-field budget plus one byte for the newline. The budget must cover the longest field plus its comma. The longest field is something like "-1.234567890e-308" at 17 characters, and subnormal exponents such as e-324 are no longer. "-inf" and "nan" are short. A budget of 24 bytes leaves room, and giving to_chars kFieldBytes - 1 keeps one byte for the comma, so to_chars should never hit the end of its range. The row loop still indexes columns[c][r] and still takes the row count from columns.front(), so ragged columns behave as they do now. A test should check that the output is byte-identical to the per-call version for negative subnormals, huge magnitudes, zero, inf and nan, for a single column (no comma), and for empty columns (header only).